Every pending timer has an entry, so the entry's size is a large part of the memory each timer costs. The entry keeps its own tally of expiry datagrams read, on top of the shared count the driver callback keeps, and pays for it in size. The entry should shrink to 80 bytes on 64-bit builds. A timer restarted after some deliveries must still count as stale only the expiries that are actually still queued.

Today the driver callback bumps `sentExpiries_m` in `TimerContext` after each send. The entry keeps `datagramsRead_m` next to `staleDatagrams_m` and four plain bools, and `armDriverTimer` works out the stale datagrams from the sent count, probably minus what it has read. I want the shared counter to carry the difference itself. The manager takes one off for each datagram it reads for the timer, so the counter becomes `queuedExpiries_m`, and the entry no longer needs `datagramsRead_m`. `staleDatagrams_m` then fits in 24 bits, with the flags packed beside it as 1-bit fields, which brings the entry to 80 bytes. A `static_assert` on 64-bit builds keeps it from growing back.

The other option is to keep a read counter in the entry and only narrow it. That still costs space and keeps two counters to reconcile. The context already has room for the count in the id's padding. 24 bits is more datagrams than any socket can hold, but I still cap the count at a `maxStaleDatagrams` constant. The park-and-recount path in `armDriverTimer` keeps its logic: the manager's reads probably happen on the same thread as the arming, so only the callback should move the count during the call. I still need to check that the manager's read path actually decrements the counter. The test extends the simulated-timeout case. After four deliveries and one zombie, it fires the real timer, restarts it with `changeTimerPeriod`, and fires and delivers again. It then expects exactly one more call and the zombie count going to two, so earlier reads are not counted as stale.